The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and several lines run well past a sensible column limit. Reading and diffing the code is harder than it should be. The code should follow one uniform style, with shorter lines and short functions written out over several lines, and its behaviour must not change.

In this file, Texture::DeclarationComment and the helper IsLeadingSpace each put their whole body on one line after the signature. The identifier check in IsIdentifierCharacter is one long chain of range comparisons that runs past the width the rest of the project seems to aim for. Other files have the same problems: long parameter lists, long initializer lists, misaligned trailing comments and out-of-order includes. So this is probably a formatter setting being applied across the whole project, not something to hand-fix in one file.

My plan is to expand the single-line function bodies into braced blocks and break the long boolean expression after a `||`, aligning the continuation under the return expression. Nothing semantic changes. The same comparisons, the same order of checks and the same namespaces stay in place. No new test is needed, though the existing suite should still build and pass to confirm the reformat is purely textual.